A command's outcome is one integer, so "program not found" shares a value with an ordinary exit code and with a child that exists but fails before running. As a result, a gnuplot that is installed but cannot start is reported as missing. Only a truly absent gnuplot should get the "q1.png was not drawn" stderr line.

Today runCommandWithTimeLimit and runFenced return an int, and "not found" is the sentinel commandNotFound. The fenced child also calls _exit(commandNotFound) when its chdir fails, so a program that was found but never started reads the same as one that is absent. A program that exits with that number on its own would also look missing. The gnuplot check in plotQuestion1 compares against that value, so it cannot tell these cases apart. Picking another magic number would not help, because any exit code can collide with it. I am giving the result a structure instead: how the run started (not found, not startable) kept apart from the exit status or signal. Callers then ask `start == RunStart::notFound`, or ranAndSucceeded for compiler checks.

Every caller and fake of the service type has to move to the new type: the POSIX runner, the fence, the Windows job code and drawPlot. The scripted test services need that too. In this test the loop runs over RunResult values, now including notStarted(RunStart::notStartable). It should pin down that only notFound prints the whereabouts line, and nothing reaches stdout. The failure messages print the status through shellStatus.